When the status list is written, the code looks in the storage area for the message and report that belong to each record. Any failed look is treated as "not there". An I/O error, a full descriptor table, a stale network share or a refused link on the way can make a present message count as absent. Then its record is dropped or replaced, a file that should be handled stays behind, or the record is refused with a misleading "staat niet meer in het opslaggebied". Only "no such file or folder" should count as absent. Any other failed look should stop the hand-over with a message that names the error and the path concerned.

Today every lookup into the area answers with a plain yes or no. `TGebiedsMappen::Onder` returns nothing when the folder could not be opened or when `Kijk` failed for any reason. `Map` stores whatever `TGedeeldeMap::Open` returned and yields a null map on any error. `bestandenVan` and `VervangZelfdeAangifte` test the boolean results of `ZoekVerzendbestand`, `ZoekVerzendverslag` and `ZoekPlaatsing`. `IsGewoonBestandIn` folds an open failure, a stat failure and "not a regular file" into the same false. In `StatusRecInStatusLijstZetten` that false becomes the claim that the message is no longer in the area. So a transient EIO or EMFILE decides real outcomes: a record is judged to have no message, or an old message goes undeleted.

The lookup functions elsewhere now return `TGezocht`, which carries the errno and the place it concerns, with ENOENT meaning absent. Those lookups treat ENOTDIR on the folder as absent too. I want the same rule everywhere in this file. ENOENT, and ENOTDIR where a folder along the path is really a file, mean nothing stands there. Every other error means we do not know, and a hand-over cannot proceed on not knowing.

Inside the hand-over I think an exception is the right way out rather than threading error codes through. `Onder`, `Map` and `bestandenVan` sit deep in loops whose callers already catch `EVynFouten` around the locked section. So I add a `[[noreturn]]` helper that throws with `inMelding(fout, waar)`. I also add a small `gezocht` wrapper that rethrows with `TGezocht::Reden()` unless the result is found or absent. `Map` passes a `waar` out-parameter to `Open` and throws on anything but 0, ENOENT or ENOTDIR. It still caches the result and returns null for the absent cases. Of `Kijk`'s failures, `Onder` returns nothing only on ENOENT. In `VervangZelfdeAangifte`, `ZoekPlaatsing` with its `waar` argument gives an int. ENOENT skips the entry, any other nonzero throws, and only then is `ZelfdeAangifte` checked against the placement.

`StatusRecInStatusLijstZetten` is different: it already returns a `TUitkomst` and releases the lock itself. There I turn `IsGewoonBestandIn` into `GewoonBestandIn`, returning 0, ENOENT or another errno, and filling `waar`. An ENOTDIR from `OpenVan` becomes ENOENT. A non-regular entry, such as a link, folder or pipe, also counts as ENOENT, because nothing usable stands there. Before `Kijk`, `waar` is set to `map.PadVan(naam)` so that a stat failure names the entry. The caller keeps the existing wording for ENOENT. For any other error it gives a distinct "Kan niet nagaan of verzendbestand … in het opslaggebied staat" with the error and path, after `laatGaan()` as before.

Edge cases: an empty `bericht` still skips the check entirely. An id that fails `IsVeiligBerichtID` still reads as absent, since the lookups return the default ENOENT. The order matters in `bestandenVan`. A failed verslag lookup now throws even when the message was found, and that seems right, because the list of files would otherwise be incomplete. The callers of these functions probably already sit under a catch, but I should confirm that the exception reaches a place that releases the lock and reports the failure.

Tests should inject a look failure other than ENOENT, for example an unreadable folder giving EACCES, or a fault hook returning EIO. A hand-over should then fail with a message naming the path, and no record should be dropped or replaced. A genuinely missing message should still give the old "staat niet meer" text. A folder path whose component is a plain file should behave as absent.